The probe file that test drivers read only gets rewritten on a fixed timer, which is every 250 ms by default or every KOLU_PROBE_MS. A driver that has just sent a key or click cannot tell when the program has actually taken that input and finished reacting to it. So it has to poll and guess. Tests end up slow and flaky, and benchmarks that time actions are limited by the timer step. On an X server, a driver should be able to ask "are you caught up with what I sent?" and see a prompt, explicit answer in the probe file. The request and the answer should both be keyed by a number the driver picks.

Right now StartProbe reads the KOLU_PROBE path and starts a repeating QTimer. Each timeout calls Write(target). Write bumps a static tick, describes every shown top-level widget, menu bar, popup and so on, then writes a .part file and renames it into place. The only thing a driver learns about liveness is that tick grows. That says the loop is turning, not that a given piece of input has been handled. A driver that sends a keystroke and then reads the file may get a snapshot taken before the key arrived, or before the slots it triggered have run.

I need a barrier that is ordered after the driver's input. On X11 the driver's events and its own requests go through the same server. If the driver changes a property on the root window after sending synthetic input, the PropertyNotify for that change reaches the program after the input events. I'll have the driver write a 32-bit CARDINAL to a root property named _KOLU_PROBE_SYNC. The driver has to use that name, so it belongs in the file header. In the program, a QAbstractNativeEventFilter watches xcb events for a PropertyNotify on the root with that atom and state NEW_VALUE. It reads the value with xcb_get_property and checks for format 32 and length 4.

Seeing the notify is not enough, because the input may have posted events or queued slots that run on later turns of the loop. So I won't answer on the spot. I'll start a short single-shot timer of 5 ms and let it fire three times, counting down left_. Only then do I set answered_ = asked_ and call Write at once, rather than waiting for the next periodic tick. A new request while one is pending just resets asked_ and the countdown, and the later number wins. The driver waits until the sync line shows its number, so it should always pick a fresh one, probably an incrementing counter. Making the root property change visible needs no extra work: Qt already selects property changes on the root window, which I'll note in a comment. Another approach would be a client message or a pipe, but either needs a window id or a second channel that isn't ordered with the input. The root property keeps everything on the one X stream.

Write gains an optional sync value. When it is set, a "sync" line goes right after "tick". The periodic timer passes sync->Answered(), which is 0 before any request. On Wayland or any other display where nativeInterface<QX11Application>() returns null, or when the setup has no screens, no filter is made and the line is left out entirely. Drivers can use the missing line to tell that sync is not available. Root() takes the first screen from xcb_setup_roots_iterator, which is probably the one Qt shows on. If interning the atom fails, atom_ stays NONE and the filter ignores everything. The sync line still reads 0 in that case.

The filter lives for the whole process. It is heap-allocated and never removed, and the lambda captures the raw pointer, which is fine because both last until exit. The file needs xcb headers, and the build has to link libxcb. That needs checking in the build files, along with the driver side that sets the property and waits for the matching number.

A test should send input, set _KOLU_PROBE_SYNC to some n, and wait for "sync n". It should then check that the probe reflects the input's effect, for example a text field holding the typed text, or a menu that has opened. It should also check that the line reads 0 before any request, and that the line is absent under a non-X platform.